The database tool keeps its own copies of the database file names and its own product-settings reading, apart from the ones the application uses, so the two can drift. Widget helpers such as the image collections also sit among core logic. The tool, app and tests should share one definition.

This test fixture writes a product ini with the two database passwords and builds the databases with MakeDb::CreateDatabases. It then points its connection at FDir.filePath(MakeDb::ProgramDatabaseFile). That name belongs to the tool. If the tool now takes its file names from the shared connection definitions, the fixture should use the same shared name. Then it opens exactly the file the tool created, and the test keeps opening that file if the application's naming ever changes. The shared ProgramDatabaseFile probably comes from core/DatabaseConnections.h, which the fixture already includes. Whether MakeDb still declares its own copy needs a look. Using the unqualified shared one avoids depending on it.

Separately, the image-collection header is moving under core/widgets, next to the message boxes. This file's include has to follow, as in MainForm and ProgramTree. Nothing else in the fixture changes: the passwords and the Connection.Open call stay as they are. The test should still pin down that the program database produced by the tool opens with the configured password.